The parallel port emulation is full of bare numbers. Register offsets 0 and 1, control masks 0x01, 0x1F and 0xE0, and the power-on control value 0x0C show up with at most a passing comment. The power-on value is also written twice, so the two copies can drift apart. The rest of the emulator is moving to named register and bit values. This code should read the same way, with each register and control bit named, and its behaviour must stay exactly as it is now.

Right now `parallel_port_in` and `parallel_port_out` switch on `port - p->base` using the literal cases 0 and 1, and everything else is treated as the control register. A read of control returns `p->control | 0xE0`. A write keeps `value & 0x1F` and sends the data byte when bit 0 goes from set to clear, which is the strobe's falling edge. The value 0x0C appears twice: once as the default member value in `ParallelPort` and once in `parallel_ports_power_on`. Only the comment next to the first copy explains that it means "not initialising, select in". If someone edits one copy and not the other, the initial state and the reset state will differ.

I'll put file-local constexpr names in the anonymous namespace: offsets for the data and status registers, the strobe, not-initialise and select-in bits, the mask of the five control bits that are kept, and the mask of the unused bits that read back as ones. The power-on value becomes the OR of the two named bits, so it is defined once and explains itself. I'm keeping these local, not putting them in a shared header, because no other code seems to need parallel port bits. The other video files are doing their own naming separately. The `default` branch still handles the control offset and anything else, so the switch covers every case just as before.

The resulting values have to match the literals exactly. 0x04 | 0x08 is 0x0C. The masks stay 0x1F and 0xE0, and strobe stays 0x01. Existing tests are probably enough, but a small test would pin this down: after power-on the control register reads 0xEC, a 1-then-0 write to the strobe bit sends exactly one byte, and writes to the status register are ignored.